When a track row itself is selected in the audio or subpicture track pane, rather than one of the stream rows under it, the owner is told no usable stream. Subpictures report -1, and audio gets stream ids built from -1, so the preview plays nothing the disc carries. A track row is what is selected when a title is first shown. Selecting it should make the preview play the first stream that the title's programs map the track to.

Today NotifySelection takes the stream from StreamOf, which gives the item's m_dwData only below level 1 and -1 for a track row. For subpictures that -1 goes straight into nStream. For audio, as long as the track index is below GetAudioCount, the -1 is cast to a BYTE and fed to GetAudioStreamId and GetAudioSubstreamId. The result is ids that no packet in the domain carries. So a user who clicks a track row, or simply opens a title, hears and sees nothing of that track.

I want a track row to stand for its first mapped stream, which is its first child's m_dwData. A row with no children, meaning a track no program uses any more, should still give -1. On the audio side I'll skip filling the ids when the stream is negative, so the notice stays zeroed. I won't auto-select the first child row instead. That would change what the pane reports as its location, and the stream of the location should stay -1 while a track row is selected.

This test should pin that down. Clicking the row of track 0 must yield nTrack 0, plus a stream id and substream id computed from track 0's coding mode and its first child's data. The stream id must also be nonzero, so that an all-zero notice can't pass. The subpicture expectation changes from -1 to the first child's data, with asserts that the children exist. After the audio check I'll click track 1's stream again, because the later refill check depends on that selection.